The form classes, frmPDL_Prestazio among them, sit in the global namespace while the rest of the library lives in velto. Their constants also break the project's naming style for constants. Bring these forms into velto and align constant names with the convention, without changing any behaviour.

Right now frmPDL_Prestazio is declared at global scope and derives from velto::Finestra. So its implementation has to qualify every helper it uses: velto::Etichetta, velto::PiedeOK, velto::CentraForm. Its private class constant Servizi, which sizes the Check_ and Label_ arrays, is named like a member rather than a constant. The same goes for the file-local PrimoDirezione, Lettere and Descrizioni tables. Sibling forms such as frmPDL_Cont, frmPDL_Tariffe and frmPLU_Dati have the same global placement, so I plan to move them together for consistency.

I will wrap the class in namespace velto and take the qualification off the base class. In the source file I will open velto around the anonymous namespace, so the helpers resolve without prefixes. Constants get the k prefix: kServizi, kPrimoDirezione, kLettere, kDescrizioni. The forward declarations of Qt classes stay outside velto. Callers naming frmPDL_Prestazio unqualified, including any Istanza<frmPDL_Prestazio>() use, probably need a velto:: prefix, and I still need to look for them. Moc output follows the namespace. Existing tests should pass unchanged, since behaviour and object names do not change.